Massif text files written by other programs are refused today, although the data in them is complete. Three cases come up. Shot lines stop right after their last flag, with no trailing tab. The final blank line is missing. Colours are named from the platform's wider colour table, such as clMoneyGreen, clNone or clMenuBar. Such files should open whole. An unrecognised colour name should fall back to the default colour and raise a single warning that names the line. Saving must still write the documented layout exactly, so a file read this way round-trips to the canonical text.

The shot-line reader is strict. Its Next() looks for a tab after every field. When none is left, it fails with "faltan campos en la línea de visual". A line whose last field is not followed by a tab therefore stops the whole read, even though every value is present. The line reader only has Skip() for the blank line that closes the file, so a file cut just before that line probably fails at the end too. ColourFromText knows only the 25 system names in kSystem, the standard names, "$" hex and plain numbers. Any other name returns nullopt, and the decoder probably treats that as an error.

I want the field reader to stop failing at the end of the line. The text after the last tab becomes the final field. Anything asked for past that point is missing and reads as empty: Real and Int give 0, and the flag and unit readers see an empty string. I could instead append a tab before splitting the line. That covers only the one-field-short case. Treating a missing field as missing covers any cut-off line and keeps the logic in one place. For the closing blank line I add a skip that does nothing at end of input, and use it only there. Missing lines anywhere else stay errors.

Colours get a second table of names that are read but never written, so ColourToText is unchanged and the writer keeps to the layout. The system entries in that table use kSystemBase plus 26 to 30. The check that maps 0xFF-prefixed numbers into the system range must therefore accept indexes up to 30, not just below kSystem.size(). Otherwise "$FF00001E" and clMenuBar would decode differently.

An unknown colour name should not abort. It becomes 0, the default colour, and the reader warns. That needs a reporter in LineReader, passed through from DecodeText. The warning names the path and "línea" plus the line number, and quotes the bad text. A file full of unknown names should not flood the user, so only the first warning per file is sent. The reporter argument defaults to null, so existing callers that pass none are not affected.

Edge cases: a comment field, if present, still ends the line, so lines with comments are unaffected. A truly short line with missing numbers now reads zeros instead of failing. That is the intended leniency, but it means the damaged-file tests that relied on the field error need a look.

The test builds on the fixture massif with EditorWork cleared. It strips the trailing tab from every long shot line that ends in "N\t" and drops the final "\r\n". It then decodes and requires re-encoding to give back the original text byte for byte. It swaps the first Couleur line for each of several wider-table names, checking the first gallery's value and that no message is reported. It then replaces every Couleur line with an unknown name and checks five things: the sheet count matches, the colour is 0, and exactly one message arrives, containing "línea" and the bad name.